The library test suite does not run under a sanitizer build. With AddressSanitizer, the tests that want a fresh load of the library fail: the sanitizer runtime cannot be loaded a second time into a namespace of its own. The dependency test also rejects the sanitizer runtimes that such a build adds to the library's needed list. Comparisons on some fields of the result structure also trip the sanitizers. I want the whole suite to build and pass under AddressSanitizer and UBSan, so memory and undefined-behaviour checks cover the library. Normal builds must keep their current behaviour.

Today `Loaded` picks between two loads. When `fresh` is true it calls `dlmopen(LM_ID_NEWLM, …)`, so the library gets a new link-map namespace and starts from its load-time state. Otherwise it uses a plain `dlopen` with `RTLD_LOCAL`. Under AddressSanitizer the new namespace has to pull in the ASan runtime again, and that runtime refuses a second load. I gate the namespace choice on a compile-time constant derived from `__SANITIZE_ADDRESS__`. In AddressSanitizer builds a fresh load falls back to `dlopen`, and other builds keep `dlmopen` unchanged. A compile-time switch beats a runtime `dlmopen` retry because the failure is known in advance and is not something to recover from. The fallback has a cost. A "fresh" load under ASan only starts clean if the earlier handle was fully closed and the loader really unloaded the library. I still need to check that the tests relying on fresh state still hold under that condition.

`NeedsOnlyTheCAndCxxRuntime` walks `NeededLibraries(kLibrary)` and accepts only libc, libm, libstdc++, libgcc_s and ld-linux. A sanitizer build links `libasan.so` or `libubsan.so` into the library itself, so I accept those prefixes too. I add a comment saying they come from the build, not from the library.

The remaining failures come from passing result fields such as `AuxBuffer`, `RbcPulseSum` and `WbcTopEndFraction` straight into gtest's comparison macros. Those macros bind their arguments to const references. The fields probably sit at unaligned offsets in the result layout, so binding a reference to them is what the sanitizer reports. A unary plus turns each one into a prvalue copy and keeps the assertions as they are. I apply it in the channel, flag and library tests alike. Beyond that, the suite passing in both normal and sanitized builds is the check.